The backups code does not match the project's formatting rules: there is a stray double blank line after the includes. It also returns failure messages in a way that copies a string each time where a move would do, which a static-analysis check flags. Bring the file in line with the formatter and the analyser, with no behaviour change.

In backUp, each failing step is caught with an if-initialiser that declares `const std::optional<QString> why` and then does `return why;`. Because the local is const, the implicit move on return cannot apply, so the optional and its QString are copied. QString is implicitly shared, so the cost is small, but the analyser warns about it, and the const adds nothing since `why` is never changed. Dropping const from all three sites (the writeFileAtomically call for `source`, createAfresh, and the writeFileAtomically call for `copy`) lets the return move. In the last case QFile::remove(copy) runs before the return and does not touch `why`, so moving it afterwards is fine.

The double blank line before `using namespace Qt::StringLiterals` goes too, as the formatter would remove it. Other files probably get the same formatter pass on long lines and comment alignment. No test should need changing: the messages and control flow stay identical, and the existing backup tests should pass unchanged.